If a deep scan finishes but the process ends before its pass marker is cleared, the next run resumes and loses carved files. This happens both on a reformatted card and on one with wiped boot sectors. A resumed run after a finished pass should end with the same files as the uninterrupted scan.

In CProfessionalRecovery::Replay, while the rebuilders' logs are made again, stop is computed as saved_.extent_offset plus the smaller of extent_done and extent_length. After the last save of a completed pass, the saved extent_length is 0. So stop equals just the offset, and that offset says nothing about how far the pass got. The replay cuts off there, and files carved past that point are never offered again. That is how they go missing.

I treat a length of 0 as "everything was offered" and set stop to UINT64_MAX. I keep the nonzero path as it is, because a partial extent still needs its clamp. I could instead try to infer completion from total_done. But done is clamped separately, and the zero length is the direct signal of a finished pass. I should check whether any mid-pass save can also write a length of 0; if one can, that save would wrongly replay everything.

The test should run a full scan, leave the pass-open marker in place, reopen, and expect Resumed() to be true. The names and carved files must match the whole scan, both with the file system present and with the boot sectors wiped. A chained kill-while-continuing test would also help.